The board's file names, such as zolkvals.cfg, 3rdparty.dat and 4thparty.dat, are typed out by hand all over the code. Sometimes they are in upper case for file access and sometimes in lower case in messages, so the spellings can drift apart. Reading the configuration also takes an out-parameter record that callers must first blank out, only so that its directory field is empty. I want each name kept in one place, with the lower-case form used in messages coming from it. I also want reading the configuration to take the directory to read from and return the record.

Today gettemps takes a mytemps pointer and builds its path from fieldText(rec->zolksdir) plus "zolkvals.cfg". It then overwrites the record with the decoded bytes. Every caller, including the test's readConfig, blanks tarqsdir and zolksdir first so that the file comes from the current directory. The directory is an input that happens to live inside the output. I'll change gettemps to take a std::string_view directory and return the decoded mytemps. The path comes from the shared config-file descriptor, joined with the directory and spelled in lower case. The corruption message and the savetemps path use the same descriptor, so the literal "zolkvals.cfg" appears nowhere here. The installer already keeps its own upper-case constant. I'll move it to a shared header next to the host and fourth lists, so every message builds its name from that one entry instead of a hard-coded string.

Other places need to change with it. The installer uses the name field for the existence check, the save and its cannot-open message, and the lower-case spelling for its other messages. The path-entry struct's notFoundMessage becomes a std::string, because it is now built by concatenation. The places that printed it need .c_str(). A test should pin down that gettemps reads from the directory it is given, even when the current directory's record names another one.